The same printf-style formatting helper is copied into at least two logging sources: the native logger and the TVK logger. The copies have already drifted apart in how they handle the argument list on the long-message path. Formatting should live in one shared place so every logger produces the same text and any later fix lands once. Today's output should not change.

Each logger has its own file-local `FormatV`. It formats into a 512-byte stack buffer through a `va_copy`, returns an empty string if `vsnprintf` fails, and, when the output doesn't fit, sizes a `std::string` and formats again. In the native logger the second pass takes a fresh `va_copy`. The TVK version passes the caller's `args` straight through instead. That works only because `args` hasn't been consumed yet, which is exactly the kind of quiet divergence that turns into a bug when someone edits one copy. The native logger calls it from `vyn_logger__defaultlogger` and `vyn_logger__write_file`. The TVK logger calls it inside the `TVK_LOG_FORMATTED` macro.

I'd rather delete both copies and call a single `plat::VFormat` from `Platform/foundation/format.h` than keep patching them side by side. The shared helper needs to keep the current contract: it leaves the caller's `va_list` usable only as far as callers expect, returns empty on a negative result, and handles output of any length. I still need to check that the header exists with that signature and whether other files carry their own copy. Tests should cover output well below, just under, exactly at and above the 512-byte boundary. They should also cover a format that makes `vsnprintf` fail, and confirm that the default logger's prefixed line and the file line come out identical to before.